The Modbus transaction engine needs a clean way for the disconnect path to stop receive polling without disturbing the engine's state. Reply judging should also be broken into testable steps. A burst of incoming bytes must never overrun the reply buffer, and a line that goes silent should recover on retry.

Right now the receive side funnels through a single private acceptReply. The disconnect path has no way to halt m_rxTimer through the engine, so receive ticks can keep running after the link is dropped. I'm adding stopReceiving, which only stops the timer. I considered also resetting TxState and FailStreak there, but startTransaction already zeroes FailStreak and sets TxState on the next send, so leaving them alone keeps the last outcome visible until then.

I'm splitting acceptReply into timeOut, judgeException, judgeNormalReply and decodeRegisters, plus an addressByte helper for the NodeAddress cast. ValidateReply then dispatches on ReplyLength: kExceptionReplyLength with the exception bit set goes to judgeException, and ExpectedReplyLength goes to judgeNormalReply.

timeOut reopens and purges the port once FailStreak is above zero. The tick never asks ReadComm for more than the free room and skips the read entirely when the buffer is full.

Tests should use ScriptedPort's new readRequests record. They should check that no request exceeds the remaining capacity under a flood, that no ReadComm happens after stopReceiving, and that the close/open/purge sequence appears only from the second timeout onward.